A layer can now carry a human-readable line, a text such as a serial or a date code that the generated program marks in dots next to the Data Matrix symbol. The preview does not show it yet. It only draws the symbol, so the operator cannot see before converting where the line lands, what it says, or how much room it takes. The preview should draw the line in dots next to the symbol, as the program will mark it. A layer without a line should look the same as it does today.

Right now DrawDMGrafik reads the matrix, columns and rows from the datamatrix. It sizes the picture from cols_ * CellPixels and hands everything to DrawDiscs. Nothing there knows about the layer's human-readable settings or its dot spacing. The generate command already builds the line with HrtText and LayoutHrt, using the layer's Hrt and ReadNumber(EGroesse). If I compute it the same way in the preview, what the preview shows cannot drift from what gets marked. So the preview needs that state. I'm adding SetDotLine(TLayerFields), which stores hrt_ and spacing_, with spacing_ set to 0 when EGroesse does not read as a number. The job panel will call it and send a refresh when the line panel changes, or when the size field changes while a line is active.

LayoutHrt returns dot positions in machine units, scaled by the spacing. The picture, though, counts in modules. So I divide each dot and the pitch by spacing_ and then draw with a disc routine that also takes the line's dots, DrawDiscsWithDotLine. I skip the whole thing when the position is None or the spacing is not positive, which avoids dividing by zero. When there are dots, I double the natural size so the line has room beside the symbol.

The generator refuses when a character is missing from the font. The preview should not refuse. When the layout comes back with no dots, only the symbol is drawn. Date codes use LocalNow(), so the preview shows the current moment.

Tests should check three things: a layer with no line draws the same as before at the same size; a line at a valid spacing produces dots at the coordinates LayoutHrt gives, divided by the spacing; and a zero or unreadable size leaves the line out.